The TimeDependence test fixture does not wipe out what an earlier test loaded. A rotor speed profile or DLS data-type flags left behind by another test (for example a DLS run) can change how the time-dependence simulations behave. The fixture should start every test from a clean state, with plain absorbance data and no speed profile.

SetUp in the TimeDependence fixture already resets the solution conditions, the parameter derivations and the LammSolverSettings. It leaves two pieces of process-wide state as they are: CurrentSpeedProfile and CurrentDataTypeFlags(). DLS support now lives in the same process. CheckFitLimitsSet returns early when the dls flag is set, and the DLS benchmark sets dls = 1. So a test that runs earlier and leaves the dls flag or a speed profile in place could quietly change fit limits or rotor-speed handling for these tests, and the result would depend on test order.

I clear both in SetUp, next to the other resets. I call CurrentSpeedProfile.Clear() and assign a default-constructed DataTypeFlags, so every flag goes back to its default rather than only dls. This needs an include of the rotor speed profile header.

I could instead make each test that sets the state clean up after itself. That is fragile, because one missed teardown breaks unrelated tests. These tests should keep passing whatever order they run in, including after DLS tests in the same binary.